Every time a phase is passed into the Python bindings, its argument conversion re-checks that it is one of the three phases. That check should not sit on each call. A bad phase should be impossible to create in the first place. Passing a phase should then work like any other class: an empty instance is refused, and nothing more happens.

Today `type_caster<Korva::AnimationPhase>` overrides `load`. After `checked_caster` succeeds, it calls `phaseOf` on the stored byte, which raises ValueError for anything below zero or above `Outro`. That is also the only reason `phaseOf` is declared in this header. The old comment gives the worry: a phase made by `__new__` or `__setstate__` could hold any byte. The `__new__` case needs no special handling, because such an object holds no value and `checked_caster` already refuses it through `checkInitialised`. That leaves only the construction paths as a source of bad bytes. I want `phaseOf` applied where phases come into being. In the bindings file I move it into the anonymous namespace, with a note that pybind11's own `__init__` takes any byte.

With that in place, the phase caster becomes a plain `checked_caster` like the command and the other classes, and the header declaration goes away. I still need to confirm that both the constructor and `__setstate__` really go through `phaseOf`. If they don't, an unpickled out-of-range byte would reach the library, which indexes its phases with it. Tests should check that `AnimationPhase(3)` raises ValueError, that a negative value does too, and that unpickling such a state does as well. A phase built with `__new__` and passed to a bound function should raise TypeError. The three valid phases should still pass through unchanged.